Several report forms each define their own private helper that prints a day as "yyyy/MM/dd", so the copies are duplicated. Lists and reports should share one definition of that date text, so the printed format cannot drift between reports and stays in one place.

This report file, like the yearly-summary and day-rest reports, keeps an anonymous-namespace SlashDate that formats a QDate with "yyyy/MM/dd". The bodies are identical apart from the parameter name. Since the session's common helpers, next to CalcAge and ToCsvText, already hold small shared utilities that reports include, I'll declare SlashDate there with a short comment on its format and delete the local copies. Call sites keep the same name and signature, so they shouldn't need edits as long as the common header is included, which it already is here through session/CommonU.h. I'm also moving the Clock include down into the sorted block, since it sits oddly above the ui header.

The risk is a name clash. A local SlashDate left in any other translation unit would become ambiguous or shadow the shared one, so I still need to search the project for other copies. A test should pin down the zero padding, for example that the first day of a month prints as "yyyy/MM/01" with a two-digit month. It should also confirm the output uses slashes, not the compact yyyyMMdd form that the database layer uses.